Serial port device overrides under SerialPorts/ComN in the Corvane settings are not reliably picked up off Windows. The lookup should read the same settings store the rest of the application uses, so a configured device is honoured instead of the default.

Off Windows, configuredPortDevice builds a QSettings object with QSettings::IniFormat in user scope for organisation and application "Corvane". It reads SerialPorts/Com%1, trims the value, and falls back to defaultPortDevice(port) when the value is empty. The explicit IniFormat probably makes this lookup diverge from the default native format that other settings code likely uses. On Linux the two formats resolve to different files, ~/.config/Corvane/Corvane.ini for IniFormat and ~/.config/Corvane/Corvane.conf for the native format, and on platforms where the native format is not INI, such as macOS, they also point at different stores, so overrides written elsewhere are never seen.

I will switch to QSettings::NativeFormat and add a comment saying the native format is an INI file, ~/.config/Corvane/Corvane.conf, so on Linux the lookup moves from Corvane.ini to that file. The Windows branch still returns defaultPortDevice directly. I should check where SerialPorts keys get written and confirm they use the native format. A test should set SerialPorts/Com1 through a native-format QSettings and check that configuredPortDevice(1) returns it trimmed. It should also check that an empty or whitespace-only value still falls back to the default device.